When a client sends a cheater-flagged user deletion, the server writes the full client-supplied user name into the error log. A very long name therefore produces a huge log line. It should be cut to the same bounded excerpt already used for hero deletions and failed logins, so that one client cannot flood the log.

Today Database::removeUser logs the cheater case as "UserDelete (cheater): " followed by LogText::escape of the username. Escaping keeps the line well formed, but it does not limit its length. The HeroDelete (cheater) and Login failed paths already go through LogText::excerpt, and the server test checks them against a shortened form of the long name. UserDelete is one client-controlled value that still reaches the log in full. I will switch it to LogText::excerpt. The crowning rollback message in HeroCrown also logs a username with escape, so I will change it too. Its attribute is optional, so I need to pass value_or("null") to give excerpt a plain string.

In the LongClientValuesReachLogLinesAsExcerpts test I will add a second long-named user built from "Bob" plus the same padding, who sends userdelete with cheater set. The test waits for the connection to close and for ": UserDelete (cheater): " to appear in the log. It then asserts that the log contains the line ending in cut("Bob", 2003) followed by a newline. That pins both that the excerpt is applied and that nothing trails it.